The welcome screen and the Level menu each keep their own hard-coded list of level captions, and each decides in its own way which levels are offered when the marked words are the subject. Any change to a level then has to be made in several places, and the two screens can drift apart, offering a level in one place but withholding it in the other. Each level's captions and its marked-word requirement should be written once, with the level's own rules. The welcome screen should enable exactly the levels that the Level menu on the Study Words screen enables.

Today `WelcomeScreen::option_caption` indexes a file-local array of six strings, and the menu rules file keeps a second array, `level_captions`. It also special-cases level 0 on the study screen to return "Study Vocabulary Words". In `load`, the welcome screen works out enabling by itself. A level whose `minimum_marked` is more than 1 is disabled unless `levels::marked_game_possible` agrees, and every other level is always enabled. `menu_state` has its own rule: a level is withheld only while the subject is the marked words, too few are marked, and the screen's own minimum is below the level's. These two rules are written separately, so nothing keeps them in step.

The level rules struct is gaining `menu_caption`, `menu_caption_on_own_screen` and `welcome_caption`, and `minimum_marked` is becoming a function, so I can make the rules the single source. `option_caption` returns `levels::rules(option).welcome_caption` when `levels::exists(option)`, and empty otherwise. `level_caption` picks the own-screen caption when the screen is that level's and the field is non-empty. Scores is excluded, since its enum value could coincide with a level. I could keep the welcome screen's own enabling loop and only switch it to `minimum_marked()`, but that keeps two rules alive. Instead, `menu_rules::welcome_levels_enabled` asks `menu_state` as if on the study screen at `levels::study_words`. With zero marked words, levels that need only one stay open, and their screens explain and fall back to word list 1. A `static_assert` ties `option_count`, `levels::count` and `level_item_count` together, so indexing the returned array by option is sound. The orientation check also uses `levels::study_words` instead of a bare 0.

Tests should pin down three things. The welcome enabling should equal the study screen's `level_enabled` across subjects and marked counts, including zero, nine and ten marked on the marked words. Each caption should come from the rules. Out-of-range options should give an empty string.